Message kinds are bare numbers today: tests and plug-ins write 0, 1 or 2 to mean a normal text, an offline message or a notice. That makes code and test expectations hard to read and easy to get wrong. Each kind should be spelled out by name everywhere it is set or checked.

The field MessageInfo::kind holds an unsigned number now. That is why this anti-spam test sets incoming.kind to 2 and expects reply.kind to equal 0u. Other tests use the same magic values. The presence tests and the record-copy tests use 2 for a status notice. The messaging tests use 1 for stored offline messages. Nothing in the type says what those numbers mean. I am turning kind into a named enumeration, Protocols::MessageKind, with Text, Offline and Notice. If it is a scoped enum, comparisons against plain integers like 0u and 2u probably stop compiling. So every test that pokes or checks kind has to move to the names, not just this one.

This test checks that the anti-spam reply is a fresh message. Its kind must drop back to plain Text, whatever kind the incoming message carried. Its metaContactId, messageId, flags and extra must all reset too. Switching to names keeps that intent intact: a Notice comes in, a Text goes out. The delivery code that builds messages probably needs a look as well, so it uses the named kinds rather than literals.